Snapshot saving currently only reports success or failure. The failure message gives no cause, and a symlinked snapshot name may not stay a link to the picture it names. Snapshots should be saved the same way as other files: the link, mode and hard links kept. A failure should say why, and the console should also note when the picture is rewritten in place.

Today `qwin_snapshot` returns a bool. When it is false, `takeSnapshot` prints only "cannot write" and a path. The existing test checks that a repeat save leaves no `path + ".tmp"` file behind, so the snapshot code probably has its own temp-and-rename step. That step ignores symlinks and the target's mode, and it gives no reason on failure. The settings writer is also moving to a shared file service in "platform/file.h". I'll route snapshots through that same service and return its `FileSave` result, with `saved`, `rewrittenInPlace` and `reason`, rather than keep a second replace routine.

Every caller changes from a bool to `.saved`. That covers the font-sheet test, the command driver that answers "ok"/"failed", and `takeSnapshot`, which should print the reason on failure and report a rewrite in place. The header now includes "platform/file.h". Tests should cover these cases: after a replace, the directory holds one entry; a symlinked name stays a link, and the picture behind it gets the new image; a missing directory fails with reason "No such file or directory"; and /dev/full fails but is still a character device.